When a legacy workbook file is opened, a formula that calls a function or defined name the program does not compute currently shows #NAME?, and it is saved that way. This happens even though the file stores the result Excel last computed for that formula. The wanted behaviour is for such formulas to show and keep that stored result, including text results and results of shared formulas. Formulas the engine does compute should still show its own results.

Today, when the reader decodes a formula program, it calls sheet.setFormula and drops the cached result the FORMULA record carries. The same happens for shared-formula uses. When a STRING record follows a decoded formula, no text target is set, so its text goes to the shared-use cache or nowhere. The cached value is only used on the UnsupportedFormula path, where the cell becomes a plain value. As a result, a decoded PMT or IRR later evaluates to #NAME?. The fix is to hand the cached value to the sheet right after setFormula, for both plain and shared formulas. When textFollows is set, I also point the text target at the cell, and in the STRING handler I route the text to setFileResult when the cell holds a formula. I let the sheet decide whether the stored result matters, based on unknown calls or names that resolve to nothing. That keeps the reader ignorant of the evaluator.

A test should build a stream with PMT, IRR with a STRING result, a stale B1+1, and a shared PMT. It should check that the file values survive a save and reload. It should also check that B1+1 recomputes, that a stored result does not follow input edits, and that a freshly typed PMT shows #NAME?.